The pack's launch section cannot say whether the game should connect straight to the server when it starts. Every pack therefore opens at the main menu, and the player has to find and join the server by hand, or the pack author has to hard-code connection arguments into the game arguments. I want a boolean setting in the launch section for this. It should default to off when absent, always be written back out, and reject a value of the wrong type such as the string "true", the same way other mistyped keys are rejected. Existing packs must keep loading as they do now.

Today `LaunchConfig` carries `asset_index`, `classpath`, `game_args`, `jvm_args`, `main_class` and `natives_dir`. The tests show how it behaves. An empty object reads as all defaults. Unknown keys such as "extra" are ignored. A mistyped value, such as a null `main_class` or a number for `asset_index`, makes the read produce nothing, so the whole section is refused. Writing always emits every key in alphabetical order. Nothing in it lets a pack ask to join the server on start.

I'm adding a `join_server` boolean that defaults to false. I prefer this to telling authors to put connection flags into `game_args`. The way the game is told to connect probably differs between game versions, and the address belongs to the launcher's server entry, not the pack. A plain yes/no lets the launcher work out the arguments itself. I'll check where the launch arguments are assembled, because that code has to read `join_server` for the flag to do anything.

Edge cases follow the existing rules. A missing key means false, so old packs and an empty object come out unchanged apart from the new key appearing in the output. The type check must be strict: a string "true" must be refused like the other mistyped values, not coerced. Output order is alphabetical, so `join_server` sits between `game_args` and `jvm_args`. Equality on `LaunchConfig` must include the new field, or the round trip would pass even if the value were lost.

The tests need updating throughout. The expected JSON for the empty object and for the unknown-key row now contains `"join_server":false`. The every-key row reads `true` and writes it back in position. The pretty-printed dump of a default config shows `"join_server": false` on its own line between `game_args` and `jvm_args`. A new row with `{"join_server":"true"}` expects no result. The round trip sets `join_server` to true, so a dropped or mis-serialised value would fail the comparison.